When compressing a sound file, a failure inside the codec always reports a generic "compression failed" message. When the real cause is that the machine lacks memory for the compressed image, the user cannot tell what went wrong. In that case the tool should report out-of-memory and name the input file, so the user knows to free memory rather than suspect a bad file.

Today `compress_file` calls `run.codec.compress` and treats three cases the same way: a zero return, a null image, or `image_bytes` below `kImageDataOffset`. All of them lead to `fatal_error(text::kCompressionFailed)`. The codec gives no reason for failing, so a memory shortage looks the same as any other failure. I can't learn the cause from the codec, but I can estimate how big an image it would have needed and then check whether memory is short for that size. The image is the header up to `kImageDataOffset`, followed by whole blocks of 65 frames, each taking `kBlockBytesPerChannel` bytes per channel. Frames come from `data_bytes` divided by channels times bytes per sample, rounded up to whole blocks.

I do the arithmetic in 64 bits so large inputs don't overflow. A frame size of zero, from zero channels or bits below 8, must not divide by zero, so in that case I count zero frames. I use the existing check in `convert/memory_check.hpp`, `memory_short_for`, rather than writing a new one. If memory is short, I report `text::kOutOfMemory` with `run.input_name.text`; otherwise the generic message stays. Tests should cover the block rounding, the zero-frame-size case, and which message appears when memory is short.